Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are hand-aligned in a way the formatter does not keep. Short `if`/`else` pairs and some aggregate initializers are packed onto single lines, and the `using` declarations are not in the formatter's order. Any format check, or anyone who runs the formatter, gets a pile of unrelated churn. The wanted outcome is that these tests come out exactly as the formatter would leave them, with no change to what any test checks.

The power plan tests are the worst offenders. The table for the GUID-finding test has a French scheme line that runs well past the limit. Its trailing comments are padded to a column of their own choosing. Several `EXPECT_THAT(pc.runner.calls, ::testing::ElementsAre(...))` calls continue aligned under the opening parenthesis at a width the formatter would not pick. In `FailuresEndWithTheirTextsAndCleanUp`, the first two `FailureCase` entries put the name, the setup lambda, the expected text and the expected calls on two lines, while later entries already give each field its own line. In `KeepsThePriorBeforeEachChange`, the `if (refused == 1)` and its `else` each sit on one line. The runner-text test's `EXPECT_EQ` also overflows.

The other test files have the same kinds of drift. The `using ::testing::ElementsAre` and `using ::testing::IsEmpty` lines come before the `using fakes::...` lines, which is not the order the formatter sorts them into. The protected-name cases are packed several to a line in hand-made columns. The fake powercfg struct has member comments aligned unevenly. Long JSON string expectations and nested `Prior` initializers wrap at awkward points. None of this is a bug. It is only the source disagreeing with the formatter.

I could add formatter-off markers around the tables I like, or loosen the configuration, but either choice leaves the tree inconsistent and the check noisy. The cleaner path is to accept the formatter's output everywhere and keep the configuration as it is. So I run the formatter over these files and read the result for anything that changes meaning rather than layout.

Two spots need care. In the launcher test, the expected output is written as the adjacent literals `"a\xEF\xBF\xBD"` and `"b"`. They have to stay separate literals: joined, the `b` would be read as another hex digit of the escape. The formatter puts them on separate lines, which keeps them apart, and I must not merge them by hand. The other spot is non-ASCII text: the accented French, the Arabic-Indic digits, and `über.exe`. The formatter measures width in its own way, so I accept wherever it breaks these lines and check that the literal bytes inside the quotes do not change. The `duplicate_output`, `active_output` and `deleted` members keep their comments word for word; only the spacing moves.

Reordering the `using` declarations is harmless. They are independent aliases in an anonymous namespace, and `using Call` and `using Failed` stay after them. Splitting the one-line `if`/`else` into indented statements keeps the same branches, and each `EXPECT_EQ` stays the single statement of its branch. Breaking a `FailureCase` initializer across lines keeps the field order: name, lambda, message, calls.

For verification, the test logic should be identical before and after. Every expectation, call list and error string is the same, so the suite should pass unchanged, and a format check over these files should report nothing. I review the result hunk by hand to confirm that only whitespace and line breaks moved, apart from the `using` order.